Sample-based tests fail outright whenever the public samples folder is missing, which makes a local checkout without the samples look broken. They should skip instead, with one clear line naming the folder. CI can set TAVRO_REQUIRE_SAMPLES=1 so that missing samples still fail there.

Today each sample-reading test in the OfdFileReader tests, such as sampleWithGb18030NamesOpens and everySampleOpens, begins with QVERIFY2(TestPaths::HasSamples(), ...). The comment in the paths header says this failure is deliberate. The cost is that anyone without the samples beside the source tree gets a red run for something they cannot fix. The same guard is copied, with slightly different messages, across many test files. I want one shared macro, TAVRO_REQUIRE_SAMPLES(), that either skips with the message from MissingSamples() or fails when SamplesRequired() reports that CI demands the samples. It has to be a macro, not a helper function, because QSKIP and QFAIL must return from the test function itself.

In this file the change is a one-line swap at the top of both tests. I can probably keep HasSamples() around for other callers. Files that guarded in initTestCase behave differently: a skip there skips every test in the class. So where only some tests need the samples, the guard belongs in each of those tests. The XML tests also need their debug categories turned on. A run should confirm two things: without the samples and with the variable unset, these tests report skipped and name the folder; with TAVRO_REQUIRE_SAMPLES=1, they fail.